The settings-file class does its file work through C++ iostreams. The stream keeps one set of state bits, so a failed write and a read that runs off the end look the same, and the class resets those bits at points that blur them further. It also brings the whole iostream machinery into every build, probably including the browser one. I want the class to work on plain C file handles instead. Reading, writing in place, failed-write rollback, deleting and compacting should all behave exactly as they do now. Write failures should be tracked explicitly.

Today the class holds an `std::fstream` opened in/out/binary. `ReadRun` walks the stream buffer with `sgetc`/`snextc` so that the byte ending an entry stays unread. `WriteString` moves the put pointer to `tellg` before writing, and `SyncForReading` moves the get pointer back to `tellp`. Errors live in the stream's failbit, which `ReadEntry` clears once a read finds nothing. `Rewrite` writes the temporary file through an `ofstream` and trusts `fail()` after closing it. The position helpers call `pubseekoff`/`pubseekpos` on the buffer.

I'll replace the member with a `std::FILE *` opened "r+b", keeping binary mode so offsets stay byte offsets. Alongside it goes a separate `m_bFailed` flag. The C library's own error indicator isn't enough, because a failing `fseek` doesn't set it. The flag also makes its meaning plain: a write failed since the file was opened or last read to its end. Wrapping a `FILE *` in a custom streambuf would keep the iostream layer I'm trying to drop, so I'll call stdio directly. Because the handle isn't self-closing, the class gains a destructor and a `Close` helper. `Open`, `WriteStringWhole` and `Rewrite` all close through that helper so the pointer is always reset.

C requires a seek between writing and reading on an update stream, in both directions. So `SyncForReading` and the start of `WriteString` each do an `ftell` and then an `fseek` to the same spot. A failing seek sets `m_bFailed` instead of being ignored. In `ReadRun` I'll read with `getc` and push the terminating byte back with `ungetc`. One byte of pushback is all the standard guarantees, and one is all I need. In binary mode `ftell` after `ungetc` reports the pushed-back byte's offset, so the position after a run stays just behind the entry. `Rewrite` compares that position with `posSkip`, and `DeleteEntry` relies on it too. Hitting EOF sets the stream's indicator, so `ReadEntry` calls `clearerr` as well as resetting the flag.

`WriteString` writes through a small lambda that stops at the first short `fwrite` and marks failure. `WriteStringWhole` then counts as successful only if `fflush` returns 0 and no failure was recorded. Otherwise it closes the file and resizes it back to `posStart`, as before. In `Rewrite` the temp file is opened "wb". A null handle, a short write, a failed `fputs` of the line end, or a failed `fclose` each leave `bWritten` false, so the replace step is skipped. `IsAtEndOfFile` seeks to the end, compares the two offsets and seeks back. If it can't get the current offset it now answers false. `NeedsSeparator` reads the byte just before the current position. Offsets become `long`, so `Rewrite` takes a `long`. That caps positions at what `ftell` can report, which is plenty for a settings file.

The header has to change with this. The `<fstream>`/`<ios>` includes give way to `<cstdio>`, and the destructor is declared. `IsOpen` tests the pointer, and the new members and `Close` are declared. Any other code that reaches for stream types through this header would need a look.

Tests should pin the behaviour down through the public calls. Interleaved reads and writes should land at the right offsets. The byte after an entry should be left unread, so the next entry still parses. A failed write should truncate the file back to where it started. Deleting the entry just read should remove only that one, and compacting an unchanged file should keep its contents. The end-of-file and separator checks should be tried at offset 0, mid-file and at the end. The file should be closed when the object is destroyed.